Every subcommand repeats the same argument-parsing prologue: it declares --help/-h in its own option list, turns parse errors into a usage error, and prints its help text when --help is given. Each copy can drift from the others. All subcommands, make included, should get this behaviour from one place and behave identically.

Today runMake calls Args::parse from argv[2] with a long option list that ends in {"--help", false, "-h"}. On failure it returns usageError(cmd, parsed.error()). When args.has("--help") it prints kHelp to stdout and returns kExitOk. align, compose, magic, info, effect, effects and library each carry the same block. The only differences between them are the command name, the option list and the help text, so I want one shared helper that appends the --help spec, parses, and reports the exit status through an out parameter. It returns an empty optional when the caller should stop, either because of an error or because help was printed. Returning only an int would lose the parsed Args, and returning only the optional would lose the status, which is why I use both.

To let the helper append to the caller's list, Args::parse has to take a const std::vector<OptionSpec>& instead of an initializer_list, and the header loses its initializer_list include. In make I drop --help from the list and return status when nothing comes back. A test should pin down three cases for make: -h and --help print the help text and exit with kExitOk, an unknown option still yields the usage error, and normal options still parse.